The player's UI handlers call many audio-library functions (pause, play, position, volume, adding a channel to the mixer) and quietly drop the BOOL each one returns. A reader cannot tell whether a failure was considered or overlooked, and checks for unused results flag every one. The handlers also reach into the deck array by casting the current-deck index themselves, in the same repeated form used across the player. Each dropped result should be a visible, deliberate choice with a short reason, and the deck lookup should use the project's single shared path.

Today CurrentSong takes the engine lock and returns a copy of Decks indexed by a cast of CurrentDeck. The same expression is repeated in the song-end code, the sync arming and the mix start. In this file, OnPlayPauseButton, OnPositionTrackbar, OnVolumeTrackbar and OnPlaylistRowChange call BASS_ChannelPause, BASS_ChannelPlay, BASS_Mixer_ChannelSetPosition, BASS_ChannelSetAttribute, BASS_ChannelSetPosition and BASS_Mixer_StreamAddChannel as plain statements. Each of these returns a success flag, and that flag goes nowhere.

The problem is not that playback goes wrong. It is that nothing records why ignoring the result is acceptable. So I go through each call and ask when BASS can refuse it in that spot. The pause runs only after the mixer was tested as playing, so it is expected to succeed. Play and the volume attribute on the mixer are refused only when there is no mix yet and the handle is 0. In that case the play button still toggles, and the next mix picks up the bar's value, so there is nothing to report. Positions and StreamAddChannel on a song stream are refused only when that song's file failed to open and the stream is 0. The deck record already reflects that, and loading the next song goes ahead anyway. Rewinding the mixer to 0 always works.

I considered two alternatives. One is to check each result and show an error. But none of these failures leaves the user with anything to do, and the handlers already deal with the 0-handle cases by carrying on. The other is a wrapper that swallows the result. That would hide the reasoning instead of writing it down. An explicit (void) cast with a one-line comment at the call site keeps the behaviour exactly as it is, satisfies checks for unused results, and puts the justification where the next reader will look. For repeated calls, like the two positions in the row-change handler, one comment covers the group, and the later play call refers back to the play button's explanation.

For the deck lookup, I switch CurrentSong to the shared accessor for the current deck record rather than indexing Decks by hand. The other files are making the same switch. There, the incoming deck goes through its own accessor, and the helpers that require the engine mutex gain asserts that the lock is held. The accessor should probably do a similar lock check, which I still need to confirm. Keeping this file on raw indexing would leave one caller outside whatever checking the accessor provides. CurrentSong already holds the lock when it reads, so the change is safe there.

Edge cases: the copy still happens under the lock, so returning by value keeps its meaning. OnPlaylistRowChange picks its start position from row and RegeneratedFlag, and that branching must stay as it is. Only the way results are discarded changes. The same treatment has to spread to the callbacks and mix start in the other files, where a callback has no one to report to, so that the whole project reads consistently.

A test should pin down behaviour rather than text. With no mix (mixer 0), pressing the play button, moving the volume bar and changing rows must not crash and must still toggle the button's label between "Play" and "Pause". A song whose file failed to open must still let the row change finish and go on to select the next song. CurrentSong must return the same record as before for both deck indices.